When a game is loaded, the zone map says there are no zones and tells where they are read from, even while the zones are still being read. The map should stay blank, with no message, until the reading has finished. Only a read that truly finds no zones should report "no zones".

Today followDocument and followZones both hand m_editor.zones() straight to the map. The zones are read after the document shows, so right after a load the list is empty. The map treats an empty list in a document as "no zones found" and shows noZonesText. shownMessage makes the same mistake, because it checks only zones().isEmpty(). The editor needs to tell me whether the read has finished, so I am giving it a zonesRead() accessor. When it says false, followZones should put the map into a blank reading state instead of calling showZones. shownMessage should return noZonesText only when the read has finished and found nothing.

On the map side, I am replacing the single m_hasDocument flag with a stored message. Each state then paints its own text, and the reading state paints nothing. I am doing this rather than adding a second boolean. Tooltips and clicks can rely on zoneAt, because there are no zones when a message shows. I am also changing followDocument to call followZones, so the two places do the same check. The test should load a game and check that the map's accessible description is empty while zones() is still empty. It should then check that the caption fills in once the zones arrive.